Error boxes and the options dialog are captioned with the lowercase name taken from the executable ("hostlore"), while the main window's title reads "Hostlore". Users should see one consistent name. Every message box, including ones the platform titles itself, should carry the capitalised "Hostlore".

Right now Tmain::ShowError passes ApplicationTitle() to ShowErrorBox, and Toptions is built with it too. ApplicationTitle() comes from hostlore::ApplicationTitle(services_.executable), which gives the lowercase executable name. BuildWindow hardcodes "Hostlore" as a literal, so the window title and the box captions disagree. I shouldn't change ApplicationTitle() itself, because main feeds it to QApplication::setApplicationName, and that name probably matters for settings paths and the like. Instead I'll add a static Tmain::DisplayName() that returns "Hostlore". The window title, ShowError and the Toptions construction all use it. In main I'll also call QApplication::setApplicationDisplayName with it, so boxes that get no caption of their own are titled the same way.

Tests that check the caption have to expect "Hostlore". That covers the error-box and guarded-handler tests in this file, plus the startup bad-proxy-port and shutdown write-failure tests. They should still check that the text ends in a full stop, that the icon is Error, and that the handler keeps running after a failure. Toptions gets its title as a constructor argument, so any test of its box captions probably needs a look as well.